Index names are capped at 200 bytes, while dictionary names may be far longer, so some dictionaries cannot get an index under their own name. A two-directory string also may not have an empty part, so the root directory cannot be written as empty there, even though an empty directory should mean the root just as "/" does. Finally, when the index writer creates its file and something already sits at that path, such as a leftover file or a symbolic link, it writes into that existing thing. It should always write a fresh file at the path itself.

Today validIndexName stops at a hard 200. splitDirectories fills two strings and uses an empty second one to mean "one directory". That is why it has to reject an empty part when there is a tab: an empty second would look the same as no second at all. chooseIndexPath tests second.empty() to decide whether a second directory exists, and the delete loop skips any empty directory, while search and verify just pass both strings on.

To let either part of a tabbed string be empty, the empty string can no longer carry the meaning "only one directory". I will replace the two out-strings with a small struct that holds first, second and an explicit two flag. splitDirectories will set the flag and accept any parts once there is exactly one tab. It still returns false for null, for an empty string with no tab, and for more than one tab. chooseIndexPath will take the struct and check the flag. The delete loop will skip the second directory only when the flag is off, not when it is empty. openIndex and ZOLverifyIndex just switch to the struct. indexPath is documented to turn "/" into "/name.wix". I still need to confirm that it does the same for an empty directory. For the name limit, I will use one named constant matching the dictionary name length, 2047, rather than a bare number.

FileWriter::create opens with O_TRUNC and follows whatever is at the path. Instead, I will unlink the path first, treating ENOENT as fine and any other error as kErrFileWriteOpen. Then I open with O_EXCL and O_NOFOLLOW. If something appears between the unlink and the open, the open fails and the error is reported, not reused. A hard-linked old file keeps its contents, because the writer now gets a new inode.

Tests should check these cases:
- A 2047-byte name passes and a 2048-byte name fails.
- "a\t", "\tb" and "\t" split into two directories with the empty parts kept.
- "" and "a\tb\tc" fail.
- An empty directory produces a root path.
- Delete and search consult an empty second directory.
- A symlink planted at the output path is replaced and its target is left untouched.